Night mode does not dim the sonar picture. The flasher, the bar flasher and the gauges keep their full daytime colours, so at night the sonar half of the screen stays glaring. The whole sonar window should fall to a fixed fraction of its day brightness while night mode is on, and come back to full brightness when night mode is turned off.

In paintGL, SonarGLWindow sets the mvp matrix and the texture and palette samplers on the shared program. Then m_sonarViews->drawGL() and m_gauges->drawGL() draw with it. Nothing in that path reads _userSettings.nightMode(), so every panel comes out at day brightness. I could dim each panel's palette or vertex colours one at a time, but one brightness uniform in the shader covers everything the window draws. I'll set it each frame from nightMode(): 1.0 in day mode and the nightBrightness constant, 0.45, at night. Because it is set per frame, a mode change shows on the next paint. The fragment shader still needs a look to make sure it declares brightness and multiplies the output colour by it.

buildShaderProgram should also set brightness to 1.0 straight after binding. That way nothing draws dark before the first paint. A test should render a day frame and a night frame. It samples the brightest channel near the flasher, the bar flasher and a gauge, and checks that each is lit by day and at most day × nightBrightness plus a small tolerance at night. It runs in a sandbox so the settings files are not disturbed.